LogScanner's line walk is slower than it should be on big log inputs. Two costs show up. The processor stalls waiting for input bytes further on in the buffer. The block scan also costs extra when an event byte (a tag or line end) sits right at the current position. Scanning throughput should improve, and the output must stay exactly the same.

LogScanner::next builds a LineWalk over in_..end_ and loops on copyToEvent. That function copies input down to the next byte that isEvent flags, and with LW_SCAN_SSE2 it works sixteen bytes at a time. Tags and line ends often come in pairs, so copyToEvent is often entered with an event at *in. The block path then loads and tests sixteen bytes only to find the first one is an event. I'll add a check at the top: if in is not at end and isEvent(*in, utf8) is true, return at once. The in != end guard keeps it from reading past the buffer. Returning without copying matches what the block path would do anyway, but that is worth a test with adjacent events and with an event as the last byte.

The walk's branches also keep the processor from running far enough ahead to fetch data in time. Under LW_SCAN_SSE2 I'll issue _mm_prefetch for in_ + kFetchAhead once per line. The stride is a constant set to 1024 bytes, roughly a dozen lines on. The prefetch runs only when end_ - in_ is more than that, so the address stays inside the buffer. Prefetching inside the inner loop would cost more than it saves. Tests need to confirm the output is unchanged for inputs shorter than, equal to and longer than 1024 bytes.